When a DVD menu's buttons come in with its picture, the navigator gets no fresh answer for some time. Until then, a pointer click or key press finds no button. The tests cover this with fixed sleeps. The navigator should learn promptly when a menu's buttons are ready, so that input works at once and waits can be exact.

Today the filter graph's message handler asks the DVD navigator to re-query the disc only on a duration change, through `dvd->cellChanged()`. Otherwise the worker asks on its own twice a second. The navigator is going to report whether the source offers an activate command, meaning a menu button is selected. The source signals that its set of commands has changed with an element message of the navigation commands-changed type. If I ignore that message, the answer can lag by up to half a second after the buttons arrive. Shortening the poll interval would only make the lag smaller, not remove it.

So I handle `GST_MESSAGE_ELEMENT`, check `gst_navigation_message_get_type` for `GST_NAVIGATION_MESSAGE_COMMANDS_CHANGED`, and trigger the same immediate query path as a cell change. Any other element message falls through with no effect. This needs the navigation header. The navigator's header comment about when queries are made also needs updating. A test should wait on the navigator's new menu-buttons answer instead of sleeping, and then click a button successfully.